The HTML output escapes text in two different places, and they disagree. Body text has `&`, `<`, `>` and `"` escaped, but the page title, which comes from the caller, only has `&`, `<` and `>` escaped, so a double quote in a title goes out raw. The special bytes and how each should appear in HTML and in plain text are also spelled out twice, so a new character or a changed rendering will likely be updated in one place and not the other. Titles should be escaped exactly like body text, and each character's handling should be defined once.

Right now `writer::character` is a long switch. It handles the document's special bytes: 7 (non-breaking hyphen), 14 (soft hyphen), 15 (non-breaking space), 9 (tab) and 21 (forced line break, with a one-time warning). It also handles the four HTML metacharacters, and each case picks its HTML or plain-text form by `html_`. Separately, `convert` builds the title with an inline ternary chain that covers only `&`, `<` and `>`. Because these are two independent lists, `"` got left out of the title. Nothing ties the two together, so any future addition can drift the same way.

I'll put every special byte into one table that gives its HTML form and its plain-text form. A single lookup over that table can serve both the writer and a small string-escaping helper for the title. I could add `"` to the ternary chain, or have the title pass through the writer. But the first fix keeps the duplication. The second doesn't fit, because the writer takes document bytes in CP850 and would treat control bytes as document markup and remap high bytes, while the title is already a caller string. The table lets `character` become a lookup plus a fallback. Bytes under 32 that aren't in the table still become a space, and everything else still goes through `cp850_to_utf8`.

There are some edge cases. The title helper must consult the table only for characters at or above 32. Otherwise a tab or a byte 21 in a title would turn into a tab or `<br>`, which are document meanings, not title meanings. A plain `char` may be signed, so bytes from 128 up are negative and fail the `c >= 32` test. They pass through untouched, which is what I want for UTF-8 titles, since every table entry at or above 32 is ASCII. The byte 21 warning has to keep firing only once. I'll keep the `warned_break_` check ahead of the lookup so the output for 21 still comes from the table. The non-breaking hyphen moves from `utf8(0x2011)` to a `\u2011` literal. That gives the same bytes only if the narrow execution charset is UTF-8, so the build settings need a check.

The soft hyphen still yields nothing in plain text, and the non-breaking space still yields U+00A0 in plain text and `&nbsp;` in HTML. Other callers that escape strings by hand should probably move to the same helper, which still needs a look.

Tests should pin down a few things. A title containing `"` should come out as `&quot;` alongside `&amp;`, `&lt;` and `&gt;`. A title with a tab or a non-ASCII UTF-8 sequence should pass through unchanged. Each special byte in body text should produce its HTML and plain-text forms as before. Two occurrences of byte 21 should produce one warning and two breaks.